The "Bewegungsdaten eingeben / ändern" window is a plain QDialog with its own one-time-setup handling in showEvent and an empty closeEvent override. Because of this it does not behave like the other application windows that share a common window base. It should join that shared base so that its first-show setup, close handling and dialog result follow the same rules as everywhere else. Closing it without an explicit result should count as Rejected.

Right now KD_Bewegungsdaten derives from QDialog. It overrides showEvent with an m_geoeffnet guard so that its first-open work runs only once. That work moves the window up when the screen is no wider than tw(12000), clears the busy state through m_ctx.ui->setBusy(false), activates m_logik and calls anzeigen(). Its closeEvent override only passes through to QDialog, and the comment on it says the title bar should do what "&Schließen" does. That behaviour actually comes from done() and the m_geschlossen flag, not from closeEvent. I want to derive from Grundfenster instead, which is probably what the other windows already use. I construct it with ctx, parent and empty options, and move the first-show body into the erstesZeigen() override. That lets me delete showEvent, closeEvent and m_geoeffnet, because the base class guards against running the setup twice.

I keep done(int) overridden, and I add a header comment explaining that every way the window can end goes through it once: Schließen, Escape, the title bar, or an accept. I call setSchliessergebnis(QDialog::Rejected) so that a close with no explicit result still reports Rejected, as the old QDialog did. The header now includes grundfenster.h instead of QDialog. I still need to check that Grundfenster calls erstesZeigen() only on the first show and that it forwards closing through done(). Tests should confirm that the setup runs exactly once when the window is shown again, that a title-bar close returns Rejected, and that m_logik closes exactly once.